Two playback faults. With no-repeat on, a guest who picks a track again after the queue has run out is turned away and refunded when they should get it. Reloading while a queued track plays leaves the player looking and acting as if it still plays.

Today reloadClick only calls mp->stop() when a file is open. The play button stays checked, Stop stays unchecked and the timers are probably still running. So after the restart the jukebox does not see a stopped player that it should start from. OptionsClick already does this properly: it unchecks play, runs StopClick and checks Stop. I want to move those three steps into a shared stopForRestart and call it from both handlers, rather than patch reloadClick with its own copy. A test plays a queued track and reloads. It then checks that play is unchecked, Stop is checked, Timers is inactive and the fake player's mode is Stopped.

For no-repeat, the player needs to know that the queue has run out, so that a track already played may be taken again. I plan to keep this in a queueRanOut_ flag. resetPlayerState must clear it so the state does not outlive a reset. The test turns no-repeat on, queues and plays a single track to its end, then queues the same track again. It expects two A1 rows and no refunds.